The message boxes always caption their buttons in English (OK, Yes, No), even when the program runs with another language's text table. The rest of the message text is being moved into the text table. Buttons that stay English break the translated UI. The buttons should follow the table in use, and fall back to English when there is no table.

Today Show_Message builds a QMessageBox with OK for error, warning and information, and Yes/No for a question. The captions come from Qt's defaults, so a German user gets German message text but English buttons. The fix is to let the header take the program's one text table through a setter, Set_Message_Texts. This keeps a single pointer, because that table outlives every box. I prefer this to threading a Text_Source through every Show_* call, which would touch every caller. Passing nullptr keeps the English defaults. The header only needs a forward declaration of zr9::Text_Source.

Showing a box blocks, so a test cannot easily inspect one. I am therefore splitting out Make_Message_Box, which returns the box unshown, and having Show_Message use it. A test should pin down three things. First, the captions are English without a table and taken from the table once it is set. Second, No is the default button of a question. Third, clicking Yes still yields QMessageBox::Yes, so that translating the captions does not change the answers. The test must also reset the table to nullptr afterwards so later tests are not affected.